Undoing a tempo change brings back a rounded tempo instead of the exact bar length, so a 2.1 s bar does not come back as 2.1 s. Separately, old-style bars stored in keyed archives load with no time signature and empty hits. Both should round-trip faithfully.

Right now setBpm records an undo step that calls setBpm again with the old bpm() and beatBasis(). The duration is then recomputed from that bpm, which is probably rounded to whole beats a minute, so undo drifts. I'll have setBpm work out the new duration itself and pass it to a private helper that takes an exact duration and basis. That helper registers the old duration and basis, calling itself, as the inverse, so redo is exact too. It posts the geometry notification when the basis changes and the tempo one otherwise. The test should cover undo after changes with and without a basis change and expect exactly 2.1 s and basis 4.

The version-1 reader only takes a TypedStreamDecoder. I'll template it over a positional value source so keyed archives that lack ORPP_tsTop can use the same body. Keyed values can run out, so the loop stops when the source is exhausted, not only at the 65535 marker. The old event's keyed decoding needs the same treatment.